The game's root data now defines "tmo_candle" itself: one object of VALUE 1.0 that blowers push. The set-up test still builds its own two-block candle under that name, so it no longer checks the element players actually get. The candle row should test the real root candle.

Today the "tmo_candle" row in Rows() builds its own element: a MachineElement with a still block and a loose block, expected to come out as a moving element. With the candle now among the fire element rows (as a tipped flame, with a "Heat" point), a test-made definition under the same name probably clashes with the root's, or hides it. Either way the row checks a fake candle. The physics test loses its own candle definition for the same reason. The post-step tests switch to a "tmo_candle_poststep" name, because a longer candle name gets its one body from its third object.

I'll give the row an empty definition string, so it probably falls back to the root data. I'll expect a moving element with kDefaultMaterial and a trailing 1, matching the candle's single object. It has to stay moving rather than frozen, because blowers push it. The row should pin down that the real candle gets exactly one body, which moves and uses the default material.